The block forms of exp and log only loop over the scalar kernels one element at a time. Bulk calls therefore gain nothing from the vector registers most processors have, and there is no block form of erf at all. We want exp, log and erf over whole arrays to run the costly part of their work on many elements side by side wherever the processor allows it. Every result must still be bit for bit what the scalar function returns, whatever the processor, so results never depend on the machine they run on.

Right now exp_n and log_n are plain loops that call exp(x[i]) and log(x[i]). Their header comment already says callers pass blocks of at most BLOCK elements so that a side-by-side form can replace them later. Nothing here evaluates anything in parallel, and erf has no block form. The expensive part of each function is the continued fraction: 24 levels for exp and log, and far more for erf. Everything else is special-value checks and argument reduction, which branch on each value and do not vectorise well.

My plan is to cut each scalar function around its fraction. In the exp/log header, exp and log become exp_split and exp_join (and log_split and log_join). The split settles NaN, infinities, tiny and near-one inputs, or reduces x to the fraction's argument. The join applies the ipow(E, n) scaling or the k ln 10 + ln j correction. The fractions move into lanes/fractions.hpp, templated on a lane type, so one body serves the scalar kernels and the vector lanes. Then the block function splits each element, gathers the unsettled arguments into a dense array, calls one table function over that array, and scatters the joined results back. The tables are plain function pointers in lanes::Table. The active one starts as SCALAR and is replaced at import by the module's lane choice. I pass the table as a defaulted parameter rather than reading lanes::active inside, so tests can run every target by name and compare them.

I chose this over vectorising whole kernels because the branches differ per element. Compacting the non-settled elements keeps the vector code free of branches on values, and that is what makes bit-exactness believable. The scalar shortcuts (exp_cf returns 1 at y == 0, log_cf returns 0 at z == 0) are skipped in the block path. That is only acceptable because the full fraction gives exactly those values there. I need to confirm this holds for +0 and for the sign of zero from z.

erf_n follows the same pattern in two stages. First erf_settled handles trivial elements and writes their result in place. The rest need w = e^(-x²), which I compute with exp_n on the negated squares, using the same table. Then the elements split by |x| against ERF_SWITCH into the above and below fractions, and each list runs contiguously. Sign restoration is done by negating for negative x. All of this must match the scalar erf_pos selection exactly, including the boundary, where the condition is strictly greater-than. Indices fit in uint16_t because BLOCK is 256. The compacted y and u buffers are zero-initialised only to quiet the compiler, since m bounds the reads. by_pieces handles any n, including 0 and sizes that are not multiples of BLOCK.

Outside this file I have to refactor the exp/log header into split/join halves. I also need erf's header to expose erf_settled, erf_above, erf_below and ERF_SWITCH, add the table header and the per-target translation units, and add the lane_choice selection at import. The per-target code must not be linked into generic callers, which is why the fraction templates take a Target tag.

Tests should run exp_n, log_n and erf_n through every target this processor runs and compare each result bitwise against the scalar function. Inputs should include NaN, ±inf, ±0, values near EPS and near 1, the |x| < 2 boundary for exp, the 0.5–1.5 range for log, values at and around ERF_SWITCH, negative erf arguments, and lengths of 0, 1, BLOCK, and BLOCK + 1. They should also check that lane_choice honours the requested ISA.